Records whose layout gives columns a field type (a number, a date or kana) never take the one-pass vector fast route. They fall back to the slower plan-and-checks path. Typed layouts are common, so the fast route should serve them as well. It must give the same output and the same warnings as the plan.

Right now `FastRoute::prepare` turns the route down whenever `plan.typed()` is set. `FastShape` has no place to keep a typed column's value, and `appendColumns` only copies bytes out of the record. That copy gives each column room for at most `FastShape::MaxBytes`, plus 3 bytes for quotes and a second quote per embedded '"'. A typed value can be longer than the piece it comes from, so it needs a bounded buffer and its own room. I'll give the shape a pointer to the `ComposePlan`, which outlives the route, and a `MaxTypedRoom` of 256. `prepare` keeps declining when the plan's `typedRoom` for a 64-byte piece goes over that. Writing a second typing path inside the kernel would risk drift, so the plan itself produces each column's value through `typedValue`. That call also adds its warnings.

There is an edge case. A value written into the scratch buffer no longer matches the record's quote masks, so whether it needs quotes has to be decided again from the value itself. A column with no typed step, or an empty one, has to come back as the same view of the record. The test should add digits and '-' to the random alphabet and give fields random types. It should then compare the routed output with what the typed plan composes, both on the AVX2 path and the AVX-512 path.